The playhead strip ignores bar changes while it is not showing. Its record of the last drawn bar then falls behind, and its update reports nothing off screen, so it cannot be checked without a window. Any pixel change in the bar should count, shown or hidden.

Today update() works out the bar width (zero when not playing). It returns false early when that width equals shownBarWidth or when isShowing() is false. For a hidden strip, that early return skips the assignment to shownBarWidth, so the stored width stops following the pattern while the strip is hidden. The return value also depends on whether the component sits on screen. That probably makes the method hard to test: a strip that is never put on a desktop always answers false.

I will drop the isShowing() condition, so only a pixel change in the width decides things. The cost stays small. A hidden strip's repaint should stop at its hidden parent, and I will say so in the comment in place of the old "strip on screen" wording. The header comment also needs to lose its "and the strip is showing" clause. A test should pin down that a strip that is not showing returns true when the bar appears, moves by a pixel or vanishes, and returns false when nothing changed.